The library cannot produce archival PDF/A output, which several users need for long-term storage and submission to archives. Colour profiles embedded in JPEG photos are thrown away, so images are written in device colour and can shift. There is also no way to give a document bookmarks. The wanted outcome: setting the `pdfa` parameter to "1b" or "2b" (or "none") before opening yields a conforming PDF/A-1b or PDF/A-2b file. Compatibility "1.7" is accepted. Embedded profiles are kept. `PDF_add_bookmark` adds an outline entry for the current page.

Today `SetParameter` accepts only "1.3", "1.4" and "2.0" for compatibility. Soft masks are allowed whenever the version is not "1.3", both in `FitImage` and in the loader's options. `WriteCatalog` writes the page tree, open action and base URI and nothing more. `WriteInfo` copies `info_` and adds a Creator, plus a CreationDate read from `clock.now()` at that moment. Image dictionaries always name a device space. The JPEG loader skips APP2 segments, so any ICC profile is lost before the document sees it. Nothing here produces an output intent, XMP metadata or an outline tree, and a PDF/A validator needs the first two.

I will add a `pdfa` parameter that must be set before open. It also fixes the version each level rests on: 1.4 for PDF/A-1, 1.7 for PDF/A-2. That is why "1.7" becomes a legal compatibility value. When the document closes in archival mode, I write the sRGB profile as the destination of a GTS_PDFA1 output intent. I also write an XMP packet that repeats the Info facts and states `pdfaid:part` and conformance "B". The packet stays unfiltered, so archival readers can find it directly. For the two records to agree, each fact and date must come from one source. So I move Info assembly into `InfoEntries`, which both the Info writer and the XMP writer call. I also read the clock once into `date_` at close, instead of calling `clock.now()` separately for each record. In archival mode, empty Info values are dropped, and Producer and ModDate are filled in. In archival mode, Info strings go through `PdfTextBytes`.

For images, the obvious approach is to attach the profile bytes to each image and write them with it. But a camera's photos all carry the same profile. So I keep a map keyed by the profile bytes, and each `Image` holds a pointer to its key; map nodes don't move, so the pointer stays valid. The stream is written once, lazily, at the first placement that needs it. A profile whose component count doesn't match the image gets ignored. Under PDF/A-1b a profile that is not ICC version 2 is ignored too, marked by zero components. Device CMYK cannot stand beside an sRGB intent, so a CMYK image left without a profile is refused under PDF/A with a specific message. Device gray and RGB images still load.

Other constraints follow from the standards. PDF/A-1 forbids transparency, so `AllowsSoftMasks` also turns masks off for "1b", and the loader should use the same check. Encryption is refused when the file opens if any password is set. Bookmarks are simple for now: a flat list of title and page, written as an Outlines dictionary with Prev/Next links and a Count. The parent and open arguments of `PDF_add_bookmark` are ignored.

XMP dates need conversion from the PDF form. I accept "D:" plus fourteen digits, then a "Z" variant, a "+HH'mm" style zone, or nothing. Any other form gives an empty result, and that date is omitted from the XMP rather than written in a broken form. The JPEG side has to join the APP2 chunks in order. It drops the profile if a chunk is missing, appears twice, is out of range, or the total goes over the profile limit. The image dictionary writer has to emit `[/ICCBased n]`, including as the base of an indexed space. The load entry point should clear the last error before loading, so the refusal message is not mixed up with an earlier one.

Tests should check:
- "1b" and "2b" set versions 1.4 and 1.7, and a bad value raises an error.
- A password together with PDF/A fails at open.
- A CMYK JPEG with no profile is refused under PDF/A with the stated message.
- A catalog in archival mode carries /OutputIntents and /Metadata, and the XMP dates match the Info dates.
- Two images sharing a profile produce one profile stream.
- A mismatched or, under 1b, non-version-2 profile falls back to device colour.
- Soft masks are absent under 1b.
- Bookmarks link Prev/Next correctly and report the right Count.